A canvas set up as a button needs to change the mouse cursor to the "active" pointer when it is entered, but only when the second SETASBUTTON argument, the active-cursor flag, is on. Passing FALSE there keeps the normal cursor. This matches the scripting semantics and stops unwanted pointer changes.

SETASBUTTON can take a second argument that says whether the active cursor is used when the pointer enters the canvas. Entering a button canvas probably either always switches the cursor or never does, whatever that flag says. I need the canvas to remember the flag from SETASBUTTON. On mouse entry, when the flag is on, it should ask the window for its active cursor handle and pass it to the input layer's setCursor. It should probably default to on when only the first argument is given, since that form is the common one.

The test installs a dummy active cursor on the window and clears the input cursor. It calls SETASBUTTON(TRUE, FALSE), enters at (10,10), and checks the cursor is still null. It then moves out to (80,10) so the next move counts as a fresh entry. It calls SETASBUTTON(TRUE) and enters again, expecting the active handle. The move outside matters, because otherwise the canvas might not see a new enter.